When the window is narrow, the end-of-run summary in the status bar gets cut off, and the part lost is the useful part. Today it starts with the file counts and the save folder path, which is long. What ended the run early, how earlier copies were reused, and what is unfinished come after the path, so they are the first to disappear. Those notes should come first and the folder last. The live activity line should show sizes a person can read, and the exact byte counts should stay available on hover. That hover text should go away whenever the line is empty.

In ShowRunSummary the summary_text_ template currently fills in the file count, damaged, unreadable and the save folder. Each note is then appended after it with "; ": the earlier-copies note, then the unfinished summary, then ended_by last. The status bar is becoming an elided label, so a long line loses its end. With this order, what gets cut first is what the user most needs to read: why the run ended, and what it took from earlier runs. The save folder is the longest piece, and it sits in the middle of the line, pushing everything after it out of view.

I'll collect the pieces in a QStringList and join them with "; ". ended_by goes first when it is not empty. Next comes the earlier-copies note when TakenWhole or Continued is non-empty, then the unfinished summary when there is one. The counts-and-folder sentence goes last. MarkEarlierCopies still runs at the same point. The existing behaviour of appending to any text already in StatusBar1 with three spaces stays as it is. I could have shortened the folder path instead. Reordering is simpler, though, and it lets the elision fall naturally on the least important part. If no notes apply, the line is just the counts sentence as before.

The activity label is moving out of the status bar into the progress group, on its own line as an ElidedLabel. It is now in the same situation: the shown text may be cut. The activity text will also show sizes in readable units. So ActivityLine::Text should return both a shown string and a whole one. I set the shown string as the text and the whole one as the tooltip, so the exact byte count ("0 of 5000 bytes") stays reachable. Text's arguments are growing too, because it also needs progress_.Stage(). I'll pass them as one grouped value instead of a longer positional list. The header and the rest of ActivityLine still need a look to match.

The tooltip must not outlive its text. There are two places that clear Activity1: the run-returned guard in ToolButton1Click, and the waiting-for-medium branch in ShowActivity. Both need to clear the tooltip as well. Otherwise an old exact count would still show on hover over an empty line.

For tests, the stalled-read test should check the text and the tooltip together. The line should read "0 B of 5 KB" and the tooltip should hold "0 of 5000 bytes". The label should still be empty once the run returns. The same-save-folder test can no longer expect the status to end with the earlier-copies note. It should instead check that the note comes right before the files count, after the three-space separator. A unit test of the byte-unit rounding in both languages also belongs alongside.